After a measurement run, the demo stores the curve data, the CSV, the Excel sheet and the two pictures in the data folder, but not the characteristic values (Kennwerte) computed for the run. Those figures show only on screen, and the readout there may be cut short on narrow screens. Each saved run should also leave a non-empty file with its Kennwerte under the same stem and test number. The demo's closing line should count it in both the new and the total file numbers.

The demo test runs the demo twice against a clean data folder. After the first run it expects exactly 5 files, all sharing one stem that ends in _0001, with the suffixes .crv, .csv, .jpg, .xls and xy.jpg, each non-empty. It also expects the output to say "(5 neue Dateien, 5 insgesamt)." After the second run it expects the same five suffixes under the _0002 stem, 10 files in all, and "(5 neue Dateien, 10 insgesamt)." Once the run also writes the Kennwerte file, every one of those numbers is one short per run.

I add "_kennwerte.ini" to the suffix list, so the first loop checks that the file exists and is not empty, and the second that it exists. The counts become 6 and 12, and the two summary lines change to match. The stem is taken from the first key of the sorted map, cut at its first dot. The new name keeps that safe: the underscore sorts after the dot, so a key like "…_0001_kennwerte.ini" never comes before "…_0001.crv". The ^.+_0001$ check and the replacement of the last four characters with 0002 therefore work as before.

The writer of the ini file and the code that prints the "neue Dateien" summary live elsewhere. I still need to check that the summary counts the new file rather than a fixed list. The test should pin down three things: exactly one such file per run, its stem following the test number, and totals that add up across repeated runs.